The measure command's runner counts the passes it has finished and the passes it planned with its own inline loops. That counting belongs with the report and the plan, the way the profile command's counts now do, so the runner only decides and finishes.

Right now RunMeasure keeps two locals, done and wanted. It sums rates.size() over report.phases for the passes finished and sums passes over the plans for the passes wanted. It then uses done both to decide whether to print the report (JSON or text) and, together with wanted, to build PassesCompleted for Finish. The profile command has just had the same kind of tally moved onto ProfileReport as MeasuredCount and AskedCount. Leaving measure's counting inline keeps the two runners inconsistent, and it keeps this arithmetic where it is hardest to test.

I'll ask MeasureReport::MeasuredPasses() and PlannedPasses(plans) instead. Each one does the same summation the locals did, so the behaviour should be unchanged. Output still appears only when at least one pass finished, and the count handed to PassesCompleted is the same. Calling MeasuredPasses twice only costs a second short loop.

Tests should check that MeasuredPasses sums rates across phases and returns 0 when there are no phases. They should also check that PlannedPasses sums passes across runs and returns 0 for an empty plan.